The program run under the virtual display in the integration tests has no session bus of its own. The program now puts an automation object on the session bus and complains in a message box when there is none. The Xvfb tests need to give it a private bus so it starts quietly and does not reach into the developer's desktop session.

SIGTERM should also end the program in order rather than killing it. The test that stops the program through the fixture should check that the simulator still writes its sheet at the end.

The Xvfb tests start the program the way run.sh does. They copy the program folder and set VELKOR_BOARD, VELKOR_SIM_CONFIG and VELKOR_SIM_SPEED in the environment. Nothing points the program at a session bus. The program is gaining an automation object ("Drovan.Application") that it registers on the session bus, so under test it would either use whatever bus the test runner inherited or show a message box that the bus is missing. Either outcome makes the window tests unreliable. The shutdown test currently asserts that no sheet folder exists, which fits a program killed outright by the fixture's signal.

I'll make a scratch directory and a `bus_test::CPrivateBus` on it at file scope, so every program start in this file shares one bus. `StartVelkor` will set `DBUS_SESSION_BUS_ADDRESS` to its address. I only set it when `bus.Available()` is true. If no bus daemon can be started, the program still runs and says so in a message box, and the tests that don't care about the bus keep working. A fresh bus per test would be cleaner isolation, but the tests start the program one at a time, so one bus should be enough. Whether leftover registrations can clash still needs a look.

The program now blocks SIGTERM and SIGINT and turns them into an orderly exit. So the fixture's stop runs the normal shutdown, and the simulator writes its sheet then. The shutdown test flips to expecting the sheet folder to exist. It still checks that the program, its process group and the display are all gone.